Across the journal tests, each file carries its own way of writing bytes to a file or reading them back. Some use inline QFile blocks, some use local helpers with different names, and the checks are uneven: some writes verify the byte count and some ignore it. The test mains are also set up inconsistently, with some tests using the GUI main and others the GUI-less one. I want one shared way for tests to read and write file contents and one common way to start a test program. That would let a failed write fail the test everywhere and keep the tests easy to read.

In this run-keeper test, blockJournal opens a QFile for writing just to create an empty file at m_blocker, so the journal's folder is a plain file. The test also reads keptInState() through an inline lambda, and later rewrites it with QFile::write without checking what write returned. The journal-window and journal-database tests repeat the same pattern, the import test has private writeFile and readFile helpers, and the robustness test has its own fileBytes. Each file differs slightly: some truncate and check the count, some don't.

I'm moving this into a shared FileBytes.h. It provides fileBytes(path), which returns the contents or an empty QByteArray when the file can't be opened, and writeBytes(path, bytes), which truncates, writes, and reports success only if every byte was written. Writing an empty array has to count as success, because blockJournal depends on that to create the blocker. fileBytes returning empty on failure keeps the behaviour of the existing local copies. I'm keeping helpers that are specific to one file, like folderState and scoreFile, where they are. The restore step inside the loop now goes through QVERIFY, so a failed rewrite stops the test instead of quietly leaving the state wrong.

For the entry point, QTEST_MAIN and QTEST_GUILESS_MAIN become TEMPOVARO_QTEST from QtTestPrograms.h. Because it replaces both macros, it has to work for the widget test and the GUI-less database test alike, which probably means it creates an application object suitable for widgets. I also move the project headers above the Qt includes so they are grouped together. Nothing about what the tests check changes, apart from the file writes now being verified. They should pass exactly as before, so the useful check is to build and run every converted test.